Field access with a constant string key is slower in the tree-walking interpreter than it should be. This covers reading `obj.name`, storing to a string key, and looking up the function in a method call `obj:name(...)`. Every such access goes through the generic indexing path, which fetches the key operand, builds a key value and does a general table lookup, even when the object is a plain table with no tag methods. Field access is among the most common operations in real scripts. I want these cases to take a fast direct path, with tag method behaviour and error messages unchanged.

Today every index node is a plain `EIndex`. Its `eval` fetches both the object and the key through `Operand::fetch`, which branches on the operand kind at runtime, and then hands off to `index_into`. For `obj.name` the key is always a constant string, yet we still branch on its kind and run the general lookup. The method part of `ECall::evalmulti` is worse: each call wraps `method` in a fresh `Value::obj` and goes through `index_into`. `store` calls `tset` with any key, with no special case for strings.

For reads, I'll add a templated node, `EFieldT<KA>`, that derives from `EIndex` so the node's other members and methods keep working. The object is fetched with `fetchk<KA>`, so the kind is fixed when the node is built. That helper sits in the operators section inside an anonymous namespace, so I'll move it to the top of the file to make it usable from the indexing code. The fast path runs only when the object is a table and `f.L->anytm[TM_GETTABLE]` is clear. It calls `findstr` on the key's string. If that finds a node whose value is not nil, it copies the value and returns. In every other case it falls back to `index_into` with `&key.c` and `obj`, so the nil and index tag method handling and the error text stay exactly as before.

Nodes get built through a factory, `newindex(kobj, key)`, declared in the header. A key that is not a constant string gets the ordinary `EIndex`. A constant string key picks LOCAL, CONST or EXPR specialisations, with EXPR as the default. The parser (or wherever `EIndex` is built today) still needs a look. It has to call the factory with the object's operand kind before it fills in `obj` and `key`. The kind passed must match what later ends up in `obj`, or `fetchk` will read the wrong field.

For the method call, I'll do the same check inline: `fb[1]` is a table, no global gettable tag method, and `findstr` finds a non-nil value. Otherwise the old `Value k` plus `index_into` path runs. In `store`, once we know it is a table with no settable tag method, a string key first tries `findstr` and overwrites `n->val` in place, and otherwise calls `tsetstr`. One point I need to confirm is that assigning nil into an existing node leaves the table valid, the same as `tset` would. Checking `anytm` instead of the table's own tag is a cheap, conservative guard. If any gettable method exists anywhere, we take the slow path, which is always correct.

Tests should cover `t.x` for local, constant and expression objects. They should also cover a missing field and a nil-valued field, both of which must fall back. A gettable tag method must still fire, and indexing a non-table must keep the same error message. For method calls, test a hit, a miss that errors, and a tag method that supplies the method. For stores, test a new string key, an overwrite, assigning nil, and a table with a settable tag method. Non-constant keys such as `t[k]` must still behave as before.